The public header exposes only threading controls. It offers no way to compute a double-precision dot product or a product of a symmetric sparse matrix with a vector. Users porting BLAS code need the standard `cblas_ddot`, with the usual strided and negative-increment semantics. They also need a symmetric CSR matrix-vector product that works from one stored triangle. Both should split long work across threads and give reproducible results.

Today the header ends after the threading section (`ZTR_Get_Max_Threads`, `ZTR_Set_Dynamic`), so callers have no numerical routines. I want `cblas_ddot` under its standard name, because existing BLAS callers must find it by that name. Its contract needs to be spelled out: negative increments walk the vector backwards as v[(n-1-i)*|inc|], and n <= 0 yields 0.0 with no error reported. Since the work is split among threads, the order of additions changes the result. The promise I can make is bit-for-bit reproducibility for a fixed processor level, thread count and alignment, not across them.

For the sparse product I declare `ztr_cspblas_dcsrsymv`. It takes pointer arguments, taking uplo as a string and m by pointer. Row bounds are taken relative to ia[0], so any base works, while ja stays zero-based and entries within a row may be in any order. Entries from the other triangle must be ignored, even if they are NaN or out of range. y must never be read, and a bad uplo or m < 0 must return at once. The tests should pin down these points: ignored junk, shuffled rows, both triangles against a dense reference, and ddot bit-exactness against plain reference additions. A demo should check exact sums.